Building the script text for each pet record sent to the browser page is wasteful. Every numeric field, both names and the avatar data become short-lived strings. The finished text is copied again to add the closing brace. After conversion to a BSTR, a second BSTR is always made to escape U+2028/U+2029, even though those characters almost never appear. Pet lists can be long, so this per-record churn adds up. The script the page receives must stay byte-for-byte the same, including for names that fill their field with no NUL.

Today `FormatPetInfoScript` builds the record's text through `AppendField`, which takes a `const std::string&`. Each call gets a fresh string: `Decimal` returns a `std::string` from a stack buffer, `NameText` copies each name field, and `FormatAvatarData` builds another string. The function then returns `text + "}"`, which is one more full copy. In `OnPetInfoResult` the result goes through `AnsiToBstr`, and `EscapeLineSeparators` then always allocates a second BSTR, even when there is nothing to escape. None of these copies is needed. The fields are fixed-size record data or small numbers.

My plan is to make `AppendEscaped` and `AppendField` take `std::string_view` and keep each value off the heap. `Decimal` becomes a small struct that holds its own 24-char buffer and converts to a view. The temporary lives until the end of the `AppendField` call's full expression, so the view stays valid. Names use `NameView`, which is the view that `NameText` already computed before it copied. The avatar text is written into a stack array of `kAvatarDataCapacity` by `WriteAvatarData`, and `FormatAvatarData` stays as a wrapper over it. I append the brace in place and return `text`.

The main risk is in `AppendEscaped`. The old code called `AnsiCharLength(text.c_str() + i)`, and that relied on a NUL after the string. A name view over a 17-byte field with no NUL has no terminator, so a lead byte at the end could make it read past the field. I keep a NUL-terminated copy for that call. The copy is made only on the slow path, after the `none_of` check finds something to escape, so the common case stays free of allocation. Also, `out.append(text, i, length)` used to clamp a length that ran past the end. With raw pointers I have to clamp it myself with `std::min(length, text.size() - i)`.

For the BSTR, I first scan with `HasLineSeparators`. The test `(unit & 0xFFFE) == 0x2028` catches both U+2028 and U+2029. It ORs a flag over every unit without breaking early, so the compiler can vectorize it. Only when it finds one do I reset the owned BSTR to the result of `EscapeLineSeparators`. That call still yields null when memory runs out, so the existing `if (!text) return;` still ends the delivery as before. Releasing the old BSTR through `reset` keeps the freeing guarantee.

Other code needs to change with this. The pet-fields header needs `NameView`, `WriteAvatarData` and the capacity constant. The avatar writer has to stay within 20 items of "-128.65535#" plus a NUL. The Flash side can use the same stack-based helpers, with a NUL-terminated name copy in place of `NameText(...).c_str()`. It is worth checking that `kSeparator` is a char array, because `sizeof kSeparator - 1` assumes that. The conversion layer's per-call `iconv_open` is a similar cost. Keeping one converter per direction with a lock is a separate piece of that work.

Tests should show that the script text is unchanged. They should cover names that fill all 17 bytes with no NUL, a multibyte lead byte in the last position of a name, backslashes and quotes, and negative and zero numbers. Avatar data should be checked at the full 20 items with extreme values, and for an `avatarnum` above 20. On the BSTR side, tests should cover text with U+2028, with U+2029, and with neither. The last case must give the converted text unchanged. A simulated allocation failure should still stop the delivery.